The worker roster sheet can end up with a different number of pages than the rest of the run expects for a company. The roster should work out its page count the same way the driver does, so the right pages get added and every page gets its header.

Right now write() counts pages itself as the ceiling of workers.size() over kSlots, never less than one. It then compares pages - 1 against extraPages(run.target.workerCount, kSlots), which is the rule the driver uses to repeat the page block. Those are two formulas for one quantity. Wherever extraPages disagrees with ceiling-minus-one, for example at exact multiples of kSlots, with an empty list, or if slot counting differs, the roster repeats a different number of blocks than the driver and fills headers on the wrong set of pages. I still need to read extraPages to see exactly where the two split.

I will compute extra once with extraPages(int(workers.size()), kSlots). I use it in the comparison, as the repeat count passed to repeatPageBlock, and as the header loop bound g <= extra, so the roster cannot drift from the driver. The worker list still decides, which keeps the comment's intent for a lagging workerCount. Tests should cover zero workers, exactly kSlots, kSlots + 1, and a workerCount lower than the list size. Each should check the number of repeated blocks and that every page's header is filled.